The Win32 substitute has no keyboard. Nothing is turned into characters, and dialogs ignore Tab, Shift+Tab, the arrow keys, Enter, Escape and mnemonics. Buttons cannot be pressed with Space, the list view does not move its selection on arrow keys, and message boxes cannot be answered from the keyboard. Because of this, tests cannot drive the program the way a keyboard user would. I want key presses to reach dialogs and controls the way they do under Wine: focus navigation, default and cancel buttons, Space on buttons, arrow and Home/End selection in lists, and keyboard answers in message boxes. Tests should be able to press a named key such as "Shift+Tab" or "Alt+R".

The header currently declares only WM_KEYDOWN and WM_CHAR among the key messages. It has no virtual-key codes and no dialog-code constants, and it declares no GetKeyState, GetKeyboardState, SetKeyboardState or GetNextDlgTabItem. The message-loop file defines TranslateMessage as a stub that returns FALSE. IsDialogMessageW just dispatches any message that belongs to the dialog and claims it as processed, so no Tab, Enter or Escape handling ever happens. The behaviour notes state this openly. Keyboard use was simply never modelled, and the header is where that gap starts.

The header needs to be filled out before the implementation can follow Wine's. That means WM_KEYUP, WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR; WM_NEXTDLGCTL; WM_GETDLGCODE with the DLGC_* flags; DM_GETDEFID and DM_SETDEFID with DC_HASDEFID; BM_SETSTYLE; and the VK_* codes for Back, Tab, Return, the modifiers, Escape, Space, Home, End and the arrows. It also needs the KF_* flags for the key-message lParam, and the four keyboard functions. I keep the real Windows values, because Wine's IsDialogMessage logic compares against exactly those. DLGC_WANTALLKEYS and DLGC_WANTMESSAGE share 0x0004, as they do in Windows.

I could have taught IsDialogMessageW a few hard-coded keys. Asking each control for WM_GETDLGCODE is better, because then each control says what it wants. Edits want chars and arrows, list views want chars and arrows, and buttons report whether they are the default push button. The dialog then moves the default style between buttons with BM_SETSTYLE. There is no device, so the keyboard state is whatever a program or test sets with SetKeyboardState. GetKeyState reads from that state, which lets a posted Shift+Tab be seen as shifted.

Edge cases need care. A button clicks only on a Space release that follows its own Space press. A list view with no rows, or one where the key leaves the focused row unchanged, must do nothing, except that Space selects the focused row. A message box is answered from the key by its style: Escape gives IDCANCEL as Wine does, and Y and N count only in Yes/No boxes. Arrow groups span the whole dialog, with WS_GROUP not consulted, and WS_EX_CONTROLPARENT children are not entered. These limits belong in the behaviour notes.

Tests should press Tab and Shift+Tab and check the order in which focus moves. Enter should produce the default button's command, and Escape should produce IDCANCEL. Space on a focused button should click it only on release. Up, Down, Home and End should move the list selection and the mark, and a boundary key should do nothing. A message box should take Y, N and Escape correctly. After each keystroke, the keyboard state should be back to what it was before.